A file time can be turned into a FAT date and time, but not into plain calendar fields such as year, month, day, hour, minute and second. Callers who want to show or check a file time's date must go through FAT, which only covers 1980 to 2107 and keeps seconds in two-second steps. Calendar fields should come directly from any file time, down to the whole second.

Right now FatFromFileTime does everything inline. It turns ticks into whole seconds with kTicksPerSecond, splits them into days and a second of the day using kSecondsPerDay, and gets year, month and day from CivilFromDays after subtracting kEpochDays. Only then does it check the 1980–2107 range and pack the bit fields, halving the seconds. The calendar breakdown sits in the middle of the FAT-specific code, so it can't be reused. A caller wanting a non-FAT date either copies that arithmetic or loses years outside the range and odd seconds. I'll pull the breakdown out into CalendarFromFileTime, which returns a CalendarTime with hour, minute and second taken from the second of the day. FatFromFileTime then keeps only the range check and the packing, so its output doesn't change. This reverses the existing FileTimeFromCalendar and mirrors CalendarFromFat.

The new function has no range check and always succeeds, so it returns the struct directly instead of using a bool and an out-parameter. Sub-second ticks are truncated by the integer division, and the header comment should say so: rounded down. The function also needs a declaration in the header. Tests should check a round trip through FileTimeFromCalendar and an odd second count (FAT would halve it). They should also check dates before 1980 and after 2107, plus FAT boundary values, to show FatFromFileTime still rejects and packs exactly as before.